The panel drawing code keeps checking whether each flight-screen hook is set before calling it. We want those hooks treated as always present, so the checks can go. Tools that draw a still picture of the panel must keep drawing without a running flight screen.

RunPhase1 now guards each hook before calling it: ReadDisplayOptions, RequestAircraftSwap (only when ScreenMode is 3) and CloseReplay. The key handlers do the same through a small Call helper. I want every caller to fill these hooks, so each call site can invoke them directly. The frame command in this file builds a PanelView only to render a picture. It sets ScreenSizeChoice, ShowPylonOrHangMeter and Record and leaves these three std::function members empty. Once the guards are gone, calling an empty one throws std::bad_function_call.

I could keep the checks in the panel code, but then a real flight screen that forgets a hook would also fail silently. Instead, the frame command will assign no-op lambdas to all three, with a comment that a picture has no options, aircraft or replay to manage. PanelCommand and the test fixture need the same assignment. A render test through the fixture should run RunPhase1 without throwing.